Copying a stretch of text out of the piece tree walks it node by node. Text typed a byte at a time gives one node per byte, so copying a long typed stretch is slow. Such stretches should copy in bulk and come out with the same bytes.

Today bufscopy finds the starting spot with spanfind and then follows spannext. It copies a run node's bytes with memcpy and a byte node's one solo byte at a time. Typed text is mostly byte nodes, so copying it costs one node visit per byte. Nodes of a paste already sit in slab order, one after another, so their bytes could sit in a row too. My plan is to keep, in each slab's header, a byte per node place, mirroring solo. I then mark a subtree flat when it holds only byte nodes lying in consecutive places. A flat subtree then copies as a single memcpy from slabbyte. The new spancopy goes down the tree, which replaces the spannext walk in bufscopy.

The flat bit has to come from the summary's mend. A byte node is made flat when its back is empty. Runs are never flat. A left child counts only if it is flat and its last place is the one right before x, found through spancount and slabstep. The right child is checked the same way from the other side. Places in two different slabs can never look adjacent, because a slab's nodes end before the next slab's header begins. Adding the header bytes shrinks slabholds, so slabhead needs recomputing and a static_assert on the fit. treecopy builds nodes in new places, so it must call mend to refresh the marks. spanfault should compare the mark against spanflat. The tests should copy random stretches, and one whole copy, across runs, bytes typed elsewhere and holes, and check them against the model.